Right now each level starts the moment it loads, and the game clock runs before the player has looked at the board. When a level is cleared, the next one replaces it at once, so the finished board is never seen. After "Play Again", and after closing the help or high-scores box, play restarts straight away. Play should instead wait for the player on a card for the level, and a cleared level should stay on screen for a short moment. A game the player paused before opening help or scores must still be paused afterwards. Scripted runs need a command-line way to skip the waiting.

The widget today goes from one level to the next with no pause between them. Trapping the cat jumps level_number from 0 to 1 inside the same key press. A new game, a restart or a closed message box leaves the game clock active, and the view tests say so: they check that clock_of(*widget)->isActive() is true and that the widget is not paused. I want play to move through explicit states. Play waits in ready until the player is there. A level that has just been cleared sits in cleared for a moment and only then advances. A paused game stays in paused. The tests have to describe that flow, and they currently describe the old one.

The first problem in the test file is clock_of. It finds the clock with widget.findChild<QTimer*>(), which returns whichever QTimer child it finds first. Once the session owns more than one timer, for example one that ends the cleared moment, that lookup is ambiguous. I'll have it return &widget.session().game_clock() so it always means the game clock. I'll also add a State alias for GameSession::State so the comparisons stay short.

Anywhere a test crosses a level boundary, it now has to let the cleared moment run out. A plain key press is no longer enough. I'll call wd::testing::settle(*widget), which I expect to come from the new gameover_dialogs header together with the markup helper. In new_game_and_restart_level I'll pin the in-between state explicitly. Straight after the trapping move the state must be cleared and level_number must still be 0, and only after settle does it become 1. held_key_does_not_walk_into_a_new_level also needs a settle before it checks level 1, or the held-key check would run against the old board.

The expectations about resuming change as well. After Play Again in focus_loss_pauses_but_game_over_boxes_do_not, the session should be ready, with the clock stopped and the widget not paused. The box still must not count as a focus loss. The same holds at the end of new_game_and_restart_level: not paused, but waiting in ready.

For the help and high-scores boxes, the obvious approach would be to always go back to ready when the box closes. That would quietly unpause a game the player had deliberately paused. So the data table gets a paused_before column and two more rows, F1 and ctrl+H over a game paused with P. The test then expects paused when paused_before is set and ready otherwise, and in both cases the clock must be stopped. The mouse must still be at (1, 1), so nothing moved while the box was open.

The high-scores box also changes what it shows. It now displays the table text passed through wd::table_markup with no highlight, so the comparison has to build the expected string the same way instead of comparing against the raw table_text. Outside this file, the program's main passes MainWidget::Options with wait_for_player cleared when the no-wait command-line option is given. That way scripted runs can skip the card. I still need to look at how start_widget builds the widget, because these tests expect the ready card to appear.